Errors raised by the form code, such as a control type a form cannot hold, two controls with the same name, or a missing event, still come out in English. The runtime's error box already shows "実行時エラー" in Japanese, so these messages look mismatched. They should be worded in Japanese, with the control name placed first, so that users see one language.

Right now the Form constructor raises InvalidPropertyValue when a record's control type is Form or Menu. add_control raises the same error when by_name_ already holds the name. Form::on raises PropertyNotFound when no handler fits the event. All three messages are English sentences, and two of them put the control name at the end. The dispatcher puts the message inside "実行時エラー '%1':\n\n%2". The path translation elsewhere is also moving to Japanese wording, and a handler-error test now expects the whole box text exactly. Left as they are, these form messages would be the only English text in a Japanese box.

I keep each error number and change only the text. Japanese word order puts the name first, followed by the particle and the predicate, for example "… はフォームに置けない種類のコントロールです". The names are ASCII identifiers and std::string carries UTF-8, so plain concatenation is enough. Any test that checks these messages with a substring match on the English wording probably needs a look. A test should pin the full Japanese text for at least one of these errors, the way the handler test pins the box contents.